The demonstration's tests only check that a headless run writes PNG screenshots. Nothing checks that the engine's scripted-run environment variables (VELMO_FRAME_TIME, VELMO_SEED, VELMO_RUN_FRAMES, VELMO_INPUT_SCRIPT and the rest) give a repeatable run. Two runs with the same settings should draw identical frames with either renderer. The window should close at the frame limit, and script steps past that limit should never happen. The tests also need to survive a demo that never exits, and a run must not be treated as a second instance of another run.

Today RunDemo changes into the folder, sets SDL_VIDEODRIVER=offscreen, and starts the demonstration with whatever arguments it is given. The caller has no way to add environment variables. Nothing limits how long the run may take, so a demo that never reaches its frame limit would hang the whole suite. The run also inherits the caller's XDG_RUNTIME_DIR. If the program keeps its single-instance lock there, which is probably the case, another run happening at the same moment could make this run count as a second instance and behave differently.

I'll give RunDemo a third parameter for extra variables, defaulting to empty so the existing test keeps working. I'll launch through `env` so the variables sit in one place. XDG_RUNTIME_DIR will point at the test's own temporary folder, giving each run a lock folder of its own. The program will be wrapped in `timeout -k 5 60`, so a stuck run gets stopped and then killed. I'd rather fix this in the helper than export variables in each test, because every caller gains the timeout and the isolated lock folder.

The new test runs each renderer twice, first the default and then -renderer=dx8. Each pass uses one temporary folder with one input script. It fixes the frame time at 0.02, the seed at 3, frames every 50, and a limit of 100. Each run gets its own XDG_DATA_HOME and frames folder, so the first and second runs have separate logs and pictures. The script asks for a named shot at frame 75 and another at 150. The one at 150 is past the limit, so after-the-limit.png must not exist. That pins down that the run really stops at frame 100 and is not just being killed later by the timeout.

For each run, the test reads the debug log under the data home. It expects the line "Scripted run over at frame 100: closing the window." Then it compares frame-000050.png, middle.png and frame-000100.png between the two runs with `compare -metric AE`, expecting "0" differing pixels. Including frame 100 checks that the last frame is still captured before the window closes. The log path and file names depend on how the engine names its folders, so I should confirm those against the hook's code.